The record reader buffers every record whole before handing it to a pass, however long its variable part claims to be. A pass that only counts or copies bytes (such as a blob or an embedded font) still makes the reader grow its buffer to the full record size, so one huge record in a spool file can take that much memory. Passes should be able to take such records piece by piece as the bytes arrive. For records they do read whole, passes should be able to set an upper bound, past which the pass fails cleanly instead of allocating.

Today the RecordReader gathers a record's fixed part and then its variable part into one buffer, growing it with ensureCapacity. Only then does it call the entry's RecordHandler with the complete record. The only failures tied to size are OutOfMemory and LengthOverflow, the latter when fixed plus variable length does not fit in 32 bits. So a record of nearly 4 GiB is legitimately buffered in full. That is the cause: the reader has only one way to hand a record over, and it always holds the whole record.

I want an opt-in, per-code streaming path. A RecordSetEntry gets an optional pointer to a RecordStream with three callbacks. The head callback receives a Record whose bytes are only the fixed part, plus the variable length. The piece callback receives consecutive chunks of any size, and none at all when the variable part is empty. The end callback closes the record. Any of the three returning false stops the pass. A separate record-level handler type is the other obvious option, but it would blur which contract applies. So I state plainly that when stream is set, the handler is not used. RecordSetTable gets a streamed(code, stream) setter next to on(). It ignores code 0 and only applies to entries that have a length field, because fixed-only records have nothing to stream. begin() must reject an entry with a stream but no length field, or with any null callback, as BadRecordSet.

Records still handed over whole need a bound, so RecordSet gets maxWholeRecord, defaulting to all ones so existing sets behave as before. A new ReadFailure::TooLarge reports a whole record beyond it. describe() needs a message for it saying the record is larger than this pass takes whole. The scan pass can then set its own cap, probably about 16 MiB, for the text, text-object and group records it reads whole.

In the reader I add state: streaming_, streamLeft_ and streamSize_, all reset in begin(). There are three helpers. startStream fires head after the fixed part is gathered. streamPiece forwards bytes straight from the input or the inflater output without copying them into the buffer. stopped is a shared path for turning a false return into a failure with the code and offset. Getting the edge cases right matters. A zero-length variable part should go straight from head to end with no empty pieces. Truncation inside a streamed record must still fail as Truncated. inputByteCount must match the whole-record path exactly. I also expose fileByteCount(), which reports fileOffset_, meaning header bytes included, so a streaming consumer can report progress.

The tests should reassemble streamed records from head and pieces. The result must equal what a whole-record pass collects, for both plain and compressed files and across chunk sizes of 1, 7, 4096 and the whole file. The tests should also assert that the buffer capacity seen during pieces never grows past kInitialBufferSize, which proves nothing is held whole. They should check that every piece is non-empty and never overshoots the announced length, and that a cut near the end yields Truncated.

The limit test feeds a single blob with a 5000-byte payload. Its whole-record size sits at the boundary, so with maxWholeRecord at 5036 the pass succeeds, and at 5035 it fails with TooLarge. That pins down that the comparison is strictly greater-than.